When an image that is already shown is fetched again for a larger copy, and that fetch arrives but cannot be read, does not fit in memory or fails to decode, the image store throws away the copy already on screen and marks the image failed. Only a fetch that fails outright keeps the old copy. Any failed refetch should leave the smaller copy shown and complete. The image should be marked failed only when nothing was ever shown.

Today `ImageStore::Finish` has one special case: when `ok` is false and `grey` is not empty, it frees the file, sets the state to Complete and returns. Every other failure goes through `Fail`. That includes an unreadable size after the bytes came, and probably the decode and fit failures reached from `AddBytes`. `Fail` always sets the state to Failed, swaps `grey` away and resets `map`, so a refetch that delivers bad bytes wipes a good image. Because the page side now reports a document image in the Failed state as unreadable, this would also raise a false report for an image the user can see.

I am moving the decision into `Fail` itself and dropping the special case in `Finish`. `Fail` always clears `fetchAgain` and frees the file. If `grey` holds a copy, it sets Complete and keeps `grey` and `map`; otherwise it sets Failed and resets `map`. `hold` is then resized from `HeldBytes`, so the kept copy stays counted. This covers every failure path in one place instead of patching each caller. I am also switching the clock-peers include to the platform header, as the other files do.

Tests should check four things:
- A shown image refetched with corrupt or unsized bytes stays Complete with its greys and map intact.
- A refetch whose fetch fails outright also stays Complete.
- A first fetch that fails still ends Failed with an empty map.
- A document image that fails first time is reported once.